Several test helpers each work out where a board cell sits on screen by repeating the same origin-plus-64-pixels arithmetic. Other tests copy the same row helpers, PrintTo overloads and dialog recorders. Cell geometry should come from one place, so the tests and the benchmark cannot drift from the program's layout.

The drag benchmark's centre lambda, BM_MoveOverMandatedPauses, calls brolk::BoardOrigin(w, h) on pb1's size. It then adds 64 * (col - 1) and 64 * (row - 1) and half a cell, 32. The window test's cellCentre does the same with kCellPixels, and the painting test has its own cellX/cellY built from kX0 and kY0. If the cell size or the 1-based numbering ever changes, each copy has to be found and fixed by hand.

The geometry will come from a shared CellTopLeft(col, row, width, height) that returns a PixelPoint. The benchmark keeps its literal 32 offset for the centre, and the window test uses kCellPixels / 2. The other test files move to shared helpers for row placement, QString printing and recording boxes. It should be pinned down that CellTopLeft(1, 1, w, h) equals the BoardOrigin result, which for the 784 x 627 paint box is probably (72, 57). Each step in col or row should add 64 pixels.